The live preview benchmark reports only one number per edit: the time from the edit to the updated pane. It cannot say how much of that time goes to making the page and how much to loading it and putting it on screen. Its event-loop gap figure is also hard to read, because it has no baseline: nobody can tell which stalls the preview pane causes and which the event loop has anyway. I want the benchmark to report both parts of each edit's time, and to measure the gaps once with the pane working and once with it idle, so the two can be compared.

Today the benchmark applies each edit `runs` times. It times each one with a QElapsedTimer until `NextPage` sees `PageShown`, waits 400 ms, and prints the median, min and max for that edit. A single `TGapMeter` runs across all the edits, and at the end it prints the longest gap, the 99th percentile and the count over 50 ms. `NextPage` only records that a page arrived. It connects to `PageShown` with a lambda that takes no arguments.

I get two separate numbers from this. For the split, the pane already knows, or can know, when the page it is about to show was made. So I let `PageShown` carry that as a second argument, an elapsed time in milliseconds next to the generation. `NextPage` then takes an optional `qint64*` and fills it in. The default of nullptr keeps the existing calls valid. This means the signal's signature in the pane has to change as well, and wherever it is emitted must pass the build time. I still need to check where that happens and what clock it uses, which is probably the engine's `sinceChange_`. The edit loop collects these in a `built` vector and prints their median next to the total. I use the median rather than the mean, the same as for the total, so one slow run does not skew the figure.

For the baseline, I run the same list of edits twice: once with the pane visible and once hidden. The hidden pane is expected not to make pages, so I cannot wait for `PageShown` in that pass. Instead I apply the edit, wait 500 ms and move on. Nothing is timed or printed per edit there. Only the gap meter matters, and it restarts for each pass so each pass gets its own report, labelled "shown " or "hidden". I pad "shown " so the two lines line up. In the hidden pass I offset the edit argument by `runs`. This way the values differ from the shown pass and the height edit still hits a cold cache, rather than quietly reusing pictures when the pane comes back. After each `setVisible` I wait 500 ms first, so the switch itself does not land in the gaps.

An edge case is what happens after the hidden pass. The pane has pending edits that were never shown, and the CPU measurements that follow assume a settled, visible pane. So I make it visible again and call `NextPage` once so it catches up. I ignore the result, because a failure there should not end the run before the CPU figures. The 120000 ms timeout stays the same as in the edit loop. If either pass collects no gaps, its line is simply skipped, as before. Indexing at `gap.size() * 99 / 100` stays within bounds for any non-empty vector.

The engine changes that go with this are what the new numbers are meant to show. The debounce drops from 150 to 100 ms. Old folders are now removed on the worker before the next page instead of on the window's thread. On Linux the worker raises its own thread's nice value to 10 with `setpriority`, so the scaling threads it starts inherit that priority. `kFirstFrameMs` drops from 60 to 20. The split and the baseline are how I can tell whether these changes shorten the build, the load, or the window-thread stalls.

To check the benchmark itself, I would confirm three things. Every shown-pass edit yields a non-zero build time that is no larger than its total. The hidden pass produces its own gap line without waiting on `PageShown`. And the final `NextPage` returns once the pane is visible again, rather than hitting its timeout.